The comments on the drawing class's DIB and text methods no longer match what the methods do, and one behaviour they promise does not hold. The contract should say that StretchDIBits returns the source rows inside the picture, not the rows drawn. It should say that 24-bit DIBs in TransparentDIBits are keyed by colour, and that fonts need the GUI application, so without one nothing is drawn or measured. It should say that DrawText lines are not turned by the escapement. Every keyed, transparent blit must also never mix pixels, whatever stretch mode is selected, or key-coloured edges bleed into the picture.

The header comments have drifted from the code. StretchDIBits claims to return "the rows drawn", but the count it reports is the source rows that fall inside the picture, and callers who read it as a count of drawn rows will be surprised when clipping changes nothing. TransparentDIBits says colour keying applies only when keyIndex is negative. A 24-bit DIB has no palette index, so it is keyed by keyColour as well, and the comment should name both cases. The text section says nothing about needing the GUI application for fonts, although without one TextOut and the metric calls draw and measure nothing. DrawText does not say that its lines ignore the escapement, which anyone setting a rotated font will want to know.

One of these claims is more than wording. The TransparentDIBits comment says pixels are never mixed because the stretch mode is COLORONCOLOR, but I doubt the shared Blit path enforces that. It probably honours whatever mode the DC has, so a keyed blit under a mixing mode like HALFTONE could blend key pixels into their neighbours and leave fringes that no longer match the key. I want the guarantee in code, not in the comment, so in Blit I force the mode to COLORONCOLOR whenever key.kind is not BlitKey::None. Doing it there covers every keyed path at once, rather than patching each public entry point. The comment then states the rule generally: transparent blits stretch as COLORONCOLOR.

Tests should pin down several cases. A keyed, stretched DIB blit under a mixing stretch mode must leave target pixels untouched wherever the source is the key, with no blended fringe. A 24-bit DIB must be keyed by keyColour even when keyIndex is non-negative. The StretchDIBits return value must stay the same when the destination is partly clipped. Unkeyed blits must still respect the selected mode.